The streamed parser is slower than it should be on ordinary code. Two things hold it back. It pulls tokens from the stream one logical line at a time, so files made of many short lines pay the refill cost over and over. And the expression fast path only covers a lone name or number, so display elements and lone strings, None, True, False and ellipsis still go through the full expression chain. Both should get cheaper, with the same trees and the same verdicts, including at the nesting-depth limit.

Right now the token stream's next_line hands back exactly one logical line, through its NEWLINE, and the parser's more() pulls that into toks_. expression() has a shortcut: when the current token is in kLoneAtom (Name or Number) and the next token ends an operand, the atom is the whole expression. call_arguments takes the same kind of shortcut for arguments. star_named_expression goes through named_expression and expression whenever it is not at a star. I want next_line to append further logical lines until it has a few dozen tokens. The parser's invariant then becomes "ends with a NEWLINE or EndMarker", not "ends with the current line's NEWLINE", and the comments in the header have to say so. On an error the stream should leave the tokens made so far in *out. I will widen kLoneAtom to String, None, True, False and Ellipsis. A string is only whole when no other string follows it, and that already holds because no String is in kEndsOperand.

I also want a small helper, at_lone_atom, that both expression and a rewritten star_named_expression can use. Display elements skip named_expression and Nest, but the depth check must stay exact: the shortcut applies only while depth_ < kMaxNestingDepth, the same check the call path makes. Tests should cover streaming lines longer than a refill, f-strings with many fields, a run of dedents after a long line, and many short lines. Each should check that every token arrives once and in order, both when the reader clears the list and when it keeps it.